A frame short enough to fit in a single end packet reaches the host as just that one short packet, and a receiver that starts frames only on data packets drops it. Such frames should arrive reliably. Separately, the emulator should stop allocating fresh storage for every frame of the same size.

Today NextPacket sends whatever is left of data_ in the biggest packet it can. A frame whose data fits within payloadMax, and whose size plus the 12-byte header is not a whole number of units, therefore goes out as a lone short packet carrying both the first and last flags. Receivers begin a frame only on a data packet, so that frame never starts. The bridge itself pads a frame shorter than its first packet, so I do the same. When packetNumber_ is 0, the data fits in payloadMax, and data size plus header is not a multiple of unit_, I resize data_ with zeros to whole units before computing remaining. The exact-multiple case needs no padding: it already goes as a data packet followed by the 13-byte pad packet. I update the header comment to match. The test now has to allow either the single pad byte or zeros up to unit minus header plus one, and check that every byte after the frame is zero.

For allocation, BeginFrame takes its vector by value, so each frame brings new storage. I want to give the last frame's vector back so the encoder can reuse its capacity. This takes a small accessor that clears busy_, moves data_ out, and clears data_ so it is left in a known state. Whether the caller overwrites the old contents fully still needs a look.